When a new message goes into the display box while the screen reader is in it, the reader speaks it only after a delay. By then the box may already show the next text, so the message is never heard. Messages must not be lost to a slow reader.

ShowText currently either appends a line after the shown text or replaces the box with the new text plus a line break, then sets the caret. Nothing records whether the screen reader has reached the new message. The reader reads from the box as it stands when it gets there, so a later text can replace a message before it is read. Guessing with a fixed delay would be fragile. The accessible wrapper's textAtOffset is the one point where the reader shows it has come to read, so I'll record the plain-text end of the message that just went in, only when the text is non-empty, the box has focus and QAccessible::isActive(). A LineBoundary request at exactly that end minus one, the message's last character, means it has been read. That clears the mark and calls onRead.

The header needs Unread, ForgetUnread, the int field and the callback. The window view probably holds the next display text until onRead fires or a timer gives up, releasing through a queued call because the request comes from inside the reader's own call into the box. Edge cases: a request at any other offset is ignored, and an empty text or an unfocused box leaves nothing unread. A test should check that only the line request at the last character fires onRead, and only once.